The console stage's tests each wire the stage up by hand. They pass an external atomic into bindParameters for the level meter. Then they call prepare, updateDcBlockFilters, designRateFilters, updateMagicProcessors and resetAnalysis in a set order, and push the oversampling index into every process call. That order is easy to get wrong, and it is copied across stage tests. The console stage should be driven the same way the chain drives its stages now. The tests should exercise that common lifecycle, so that what they check is how the stage really runs, and they should read the meter from the stage itself.

Right now ConsoleFixture owns a std::atomic<float> levelDb and passes its address to console.bindParameters. It calls the host-rate prepare with a block size of 8192. It then works out chainRate from rate and the oversampling shift and calls the four rate-dependent setup methods by hand. Its process helper slices the buffers into cycling sub-blocks and calls console.process with osIndex. The allocation test also calls the rate methods directly at 96000 and then reset(96000.0). All of this duplicates what the stage's own lifecycle should own.

ConsoleStage is becoming a ChainStage. It gets prepare(ChainSpec), reset(), changeOversampling, update and a three-argument process, plus a meter() that returns its own consoleLevelDb. bindParameters no longer takes a meter pointer, and the meter stores no longer check for null. So the fixture can't compile as it stands, and the honest fix is to drive the stage through that interface rather than keep calling the old internals. I'll use a shared test helper, StageDriver, from the support folder. The enhancer tests move to it at the same time, so the sub-block loop and the spec building live in one place. The fixture builds the driver with the console, rate, oversampling index and channel count, binds parameters, then calls driver.prepare(). The process helper just forwards to driver.run with the same sub-block list, so the cycling over odd sizes keeps working for the window-timing tests.

The member order matters. driver takes a reference to console in its initializer, so it has to be declared after console. hostRate and osIndex stay because chainRate() is still used by tests that compute expected window lengths. I'll swap the levelDb atomic for a levelDb() accessor returning console.meter(). That keeps the call sites nearly the same, going from fx.levelDb.load() to fx.levelDb(), and the expected values don't change: -100 for silence, the sub-block RMS while inactive, and the window RMS.

The allocation test is where I should be careful. It used to prove that redesigning at 96000 doesn't allocate. The equivalent now is fx.driver.changeOversampling(1), then another process pass, then console.reset(). changeOversampling only redesigns the rate filters, analysis and DC blockers and raises the dirty flag. The magic processors are rebuilt in update() on the next block, so the extra process run is needed for updateMagicProcessors to actually run under the counter. Without it the test would quietly stop covering that path. The same goes for reset(): it marks the stage dirty, so its rebuild would only show up on a later block.

Edge cases to keep: mono runs must still leave the right buffer unused, which is presumably the driver's job. Clean mode and zero amount must still be bit-for-bit and still meter the sub-block. The silence test must still see the exact -100 floor now that the store is unconditional. prepare stores dirty as false before calling updateMagicProcessors directly, so the first block after prepare doesn't rebuild again. That doesn't change any outcome here, but it is worth knowing.

The tests should pin down the same behaviour as before, reached through the new path. That means exact zeros on silence, pass-through when inactive, the meter matching the window RMS, windows closing every twenty milliseconds across odd sub-blocks, and zero allocations across process, an oversampling change with the block that follows it, and reset. StageDriver's exact constructor defaults and its changeOversampling forwarding still need a look, so I'm sure it rebuilds the ChainSpec with the new chain rate.